Playing an animation in the widget costs more per frame than it should. Every tick re-reads the widget's palette to check whether the colours have changed. Reading the palette walks up to the window each time. Every tick also gathers its repaint area into a general-purpose region, even when only one frame rectangle changed. Finding the frame that is currently shown scans the whole frame list. The per-tick overhead should drop to little more than the repaint itself. Colour behaviour must not change: system colours must still follow the palette and announce the change, whether the palette is set on the widget or inherited from a parent.

On every tick the widget's property watching calls WatchColor. Today that resolves the colour against q_.palette(), and Paint reads q_.palette() again. Reading the palette walks up to the window, and it happens on every frame. I plan to cache the palette in a mutable std::optional<QPalette> behind a Palette() accessor. It gets filled on first use and cleared in changeEvent on QEvent::PaletteChange, before AnnounceChanges runs so the announcement sees the new colours. I rely on Qt sending PaletteChange to a child when the parent's palette changes, so an inherited palette also invalidates the cache. A test should cover both cases: palette set on the widget and palette set on the parent. It should check that BackColorChanged fires once with the new colour, that BorderColor stays silent, and that a fresh paint shows the new colour at a sample pixel after an earlier paint filled the cache.

tick_dirty_ is currently a QRegion. QRegion allocates and merges even for the usual case, which is one frame replacing another in the same place. I'll replace it with a small QVarLengthArray of rectangles, two inline. AddTickDirty skips empty rects and rects already contained in one it holds, so an unchanged rectangle adds nothing. That replaces the old `look.rect != before` check. TickEnded then calls update per rectangle. When a tick is delivered by hand it needs a synchronous repaint, so in that case it builds a QRegion once for repaint.

ShownFrame scans from index 0 every time. In normal play the shown frame is either the last one found or the next one. I'll keep a mutable shown_hint_, try the hint and hint+1 first, and fall back to the full scan. Frames.Exists guards the out-of-range index when hint+1 runs past UBound.

Some related changes go in elsewhere. HostEventEnded should skip AnnounceChanges during a tick, because TickEnded already announces the tick's changes. TickEnded's look-ahead conversion can stop early when the cache keeps everything offered. The host should also be told the cache budget, at construction and in setPaintCacheBudget, so frames that fit can be held ready to paint. New headers are needed for QPalette and QVarLengthArray.